During playback of a recording, especially right after a seek, the front pictures run ahead of the sound. Between drains of the sound queue the picture pacing lets pictures get up to a packet ahead of what is actually being heard, so a whole-second picture can appear noticeably before its click. Each front picture should be shown when the sound of its moment in the recording is being heard, and this should hold after a seek too. A stalled or missing sound output must never freeze the pictures.

Right now ReadStep shows a front picture after m_mediaSync.WaitDrain() and PaceFrame(frameRate). WaitDrain only makes sure the sound queue has drained to some point, and PaceFrame keeps the frame rate. Neither knows which moment of the recording is coming out of the speaker. A sound packet covers many pictures, so between drains the pictures can get up to a packet ahead of the sound. After a seek the store is emptied and m_bResync is set, but nothing records where in the recording the new sound starts. So there is no way to line a picture up with the sound.

I want a sound clock kept on the reader side. Once the resync ends, and again in ResetForSeek, I start it fresh. On the first 'wb' packet I note the start time in ms. The camera writes each packet after the pictures of its start, so the start is roughly the last front picture read, m_nSyncFrontRead - 1, converted with FrontRateOr30(). From then on I add up the queued bytes, capped at CMediaSync::kPacketBytes because that is what the queue really holds. The sound queued so far then ends at start + bytes/bytesPerSecond. What is still unheard is the pending bytes in the sync queue plus the output's own delay. So the time being heard now is that end minus the unheard part. A picture with index n in this stretch belongs at n*1000/frameRate. If it is ahead, it waits in small sleeps of at most 5 ms.

I could put this inside PaceFrame, or make WaitDrain stricter. But PaceFrame is a plain rate pacer and it should stay that way. WaitDrain works per packet and can't be finer than that. Holding just before the decode, after PaceFrame, fixes only the case where the picture is ahead and leaves the rate logic alone. I count pictures in m_nSyncFrontShown, which starts again at each sound-clock reset, so the index matches the start time taken from the read count.

CMediaSync needs to report pending bytes that can be trusted. That means a running m_nQueuedBytes, plus the packet currently in hand. The in-hand packet counts from GetPacket until Play has taken it, so it is never treated as heard too early. Flush clears the queued bytes but not the one in hand. The wave box's GetDelayMs has to count down what it holds even with no device, so the logic works in tests and on machines without sound. The device write path should probably use that same estimate rather than snd_pcm_delay. Close has to leave the delay at zero.

Edge cases. If the frame rate is zero or unknown, there is no sample format, or no sound has been queued yet, I skip the hold. If nothing is unheard, the sound has run out and the picture goes ahead. The wait gives up after a second per picture, so a stalled sound server can't freeze playback. The loop also exits at once on stop, jump or seek requests, so the controls stay responsive. The division by bytesPerSecond relies on m_nBitsPerSample being at least 8. The guard covers the zero case.

For tests: MediaSync's pending bytes should count the queue, keep the in-hand packet after a flush, and drop to zero once it plays. The deviceless wave box should accept two packets at once, block on the third, and report a falling delay. End to end, I play a recording with a click every second. I seek to 6000 ms, then check that each whole-second picture from second 6 on is shown within about 0.1 s of the nearest click, over at least five seconds compared.